The map window's tests reach straight into the window's public widget members. They tick boxes such as cbWald and cbStra, read titel and memo1, and draw on Map. Because of this, the window cannot be split up without breaking every fault test. The map window is being divided into smaller parts: figure loading, orientation layers, navigation and output. The fault tests should keep exercising the same behaviour through the window's own accessors. They need a way to switch a given orientation layer, get the map control, and read the title and description text. The coverage and the expected results should not change.

Right now the fault tests treat TPictView as a bag of public widgets. takeTour, workFolderGoesAway and oddShapefile tick orientation layers through cbWald, cbOrte, cbStra, cbFlue, cbSifl and cbGren. Several tests count layers and colours on map->Map. infoTextLength checks the title and description by calling toPlainText() on titel and memo1. That only works while the window itself owns and exposes every one of those fields.

I'm removing that public surface from the header. The window now builds and places its parts, and the figure loader, the orientation layers, the navigation and printing do the real work. The title text edit is created inside FigureLoader, so the window has no titel member to hand out, and the same is probably true of the description edit. The check boxes move behind the orientation-layer part and are reached with orientationBox(OrientationLayers::Box). The map control has been public as Map beside map(), and map() now returns m_map. This file has to follow the new surface or it won't compile.

For the check boxes I pass the enum value to orientationBox and keep the QCheckBox it returns. The other option was to add setter methods on the window for each layer. The tests deliberately toggle the real boxes, though, because the box's toggle is the user action that triggers the redraw. Getting back a QCheckBox keeps that path intact. The old names map onto the enum like this: Wald to Forest, Orte to PlaceNames, Stra to Roads, Flue to Rivers, Sifl to Settlement and Gren to Boundary. The mapping needs care, because Flue and Sifl are easy to swap. In oddShapefile the initializer list of boxes keeps its order: forest, settlement, boundary, place names.

For the texts I use titleText() and descriptionText(), which return QString. The tests already call toPlainText(), so startsWith("Zeile 2\n") and contains("Zeile 10000") should behave the same, assuming the accessors return the plain text. That is worth confirming in the implementation, because a rich-text version would break the newline check. Map becomes map() everywhere, including the layer count comparisons. In brokenFigure that is 9 when a figure loads and 8 when the message appears and only the orientation layers remain. Extent validity and the colours() helper also go through map() now.

Nothing else in these tests changes. The frame calls, syncAction, fExtClick, processEvents, mapCount, closeFrame, the message checks and the overview checks all stay as they are. The pict-view test file is moving to the same accessors at the same time, including legendItem(i) for the legend swatches and texts. Any other test or production code that still touches the old member names also needs a search, since those fields no longer exist in the header.

The tests should keep pinning down what they pinned down before. Ticking the orientation boxes has to produce a drawn map with more than two colours. The layer count has to be 9 with a figure and 8 without one. A figure from an odd shapefile has to leave a valid extent on the map and on the overview. The title and description have to be filled from long info files. If these tests pass unchanged apart from the accessor swap, that shows the new accessors are wired to the same widgets the user interacts with.